When the X server has been up long enough for its 32-bit millisecond clock to wrap (about 49.7 days), a stamp taken just after the wrap is not seen as later than a press just before it. The focus request then goes out unstamped. Later-ness should hold across the wrap.

Frame::serverTime loops until it gets a stamp later than pressEventTime, sleeping a millisecond between tries. It judges "later" by casting time - pressEventTime to long and checking that it is positive. The comment there assumes the subtraction wraps with the server's clock. That only works where Time is 32 bits. Xlib carries Time as an unsigned long, which is 64 bits on 64-bit systems, while the server only ever sends the low 32 bits. So a stamp of 0x10 after a press at 0xFFFFFFF0 gives a huge 64-bit difference that turns negative as a long. The loop then never finds a later stamp, and the focus request goes out unstamped.

I will truncate both stamps to uint32_t, subtract, and check that the result is positive as int32_t. A stamp then counts as later when it lies less than half the clock's range ahead. I am putting this in a small header of its own, so it can be unit-tested without a display and serverTime just calls it. The tests should pin down both sides of the wrap, equal stamps (not later), ordinary neighbours, 0x7FFFFFFF against 0 (later), and 0xFFFFFFFF against 0 (not later).